Tests that answer Qt's real file dialogs with key presses have to build the whole main window just to get real dialogs. Only the window fixture can switch to them, so the render view fixture keeps its own copy of that switch. A page test should be able to choose Qt's own dialogs directly, so those key-driven tests can run against a single page.

Today PageTest always wires its PageContext to the ScriptedDialogs member, and `dialogs` always points at it. RenderWindowTest works around this with its own `realDialogs` flag and `QtDialogs` member, and passes one dialogs object or the other to `setWindow` by hand. FileDialogsTest sets a similar flag on WindowTest and builds a full MyQTWindow for it. I want PageTest to own the choice. It gets a constructor that takes a bool, keeps a QtDialogs member, and binds the context's `Dialogs&` to that member or to the scripted one.

A flag set in a derived constructor is too late, because `context` is built before the derived body runs. So the choice has to come in through PageTest's constructor and into its initializer list. That also means `dialogs` and `context` lose their default member initializers. `qtDialogs` is declared before `context`, and `scripted` before both. With real dialogs, `dialogs` is null, and a test that uses it needs to know that.

RenderWindowTest should inherit the constructor, pass `&context.dialogs` to `setWindow`, and drop its own flag and member. FileDialogsTest should move onto PageTest and drive an OpenTabWidget directly. WindowTest's real-dialog branch can then go. The save-as test should still check the starting folders, that `.pth` is added to a bare name, and the resulting `pathwayPath`.